A connection's teardown can fail to get a thread when the connection's other threads hold more than their share of its thread budget. One example is a thread that never gave its room back. When that happens the close request is never carried out. Closing should always end the connection within its bound, however much room the other threads hold.

Today a connection takes its share of the thread budget whole, and every one of its threads draws from that single pool. If the other threads hold more than they need, the teardown's start is refused and the connection never reaches its closed state. That can come from a thread that kept its room, or from a count that falls short of the threads. The Connection header already points to a slot per thread kind, with kThreads counted from that list and startThread taking a ConnectionThread kind. So I keep the share but split it by kind, so that no kind can eat into the teardown's room.

The fixture in this file has to pass a share through. Both connectTo and adopt gain an optional shared_ptr<ThreadBudget>, where null means the process's budget, and forward it to Connection. The test gives a connection a budget of exactly kThreads. Once the connection is up, it drains every bit of room left in the share. It then asks the connection to close and checks two things: the state reaches 5 within CLOSE_BOUND, and the log holds no "Cannot start the teardown thread" line.